A display needs to show how much of the VirusTotal quota has been used today and this month, next to the per-minute, daily and monthly limits. Today the only thing that reads the quota file is the rate limiter itself. Building a limiter just to look at the numbers is heavy-handed, and we do not want a view that might write the file or take a request slot. The display should read the counts that every process has recorded, count a stale day or month as zero, and leave the file exactly as it is.

Right now `VirusTotalRateLimiter::load_state_` does all the reading of the quota file. It builds a fresh `QuotaState` from the clock's local day and month with zero counts. If the path is not a regular file, or cannot be read, or is not a JSON object when parsed iteratively with encoding validation, it keeps those zeros. Otherwise it takes `daily_requests` only when `current_day` matches today, and `monthly_requests` only when `current_month` matches this month. This is exactly the behaviour a display needs, but it writes into `state_` on an instance. So the only way to get at it is to construct a limiter, and that ties the reading to the limiter's lifecycle.

I'll move the body into a free function in the anonymous namespace, `read_quota_file`, which takes the path, a clock and the time, and returns the state. `load_state_` then just assigns its result, so the limiter's reading is unchanged. On top of it I'll add a public `usage(quota_file, clock)` that returns a `QuotaStatus`. An empty path falls back to `config::settings().VT_QUOTA_FILE`, and a null clock falls back to `system_clock()`. The limits come from the limiter's `MAX_PER_MINUTE`, `MAX_PER_DAY` and `MAX_PER_MONTH`. `minute_used` is 0, because the minute window lives in each process's memory and is not in the file. Sharing one reader is better than writing a second parser for the display: the two cannot drift apart on what counts as a valid file or a stale period.

Some edge cases. A missing file gives zero counts and must not be created. Garbage content gives zeros. A matching month with an old day keeps the monthly count but zeroes the daily one. A different month zeroes both. The header comment will say this only reads and is safe on any thread. That relies on the limiter replacing the file whole when it saves, so the display never sees a half-written file. `save_state_` probably needs a look to confirm it still does that.

The test should call `usage` with no file and check both that the daily count is 0 and that the file still does not exist. Then it grants four requests through a limiter and checks that daily and monthly are 4, minute is 0, and the daily and monthly limits match. Finally it writes several file contents: the same day, an older day in the same month, the previous month, and "not json". For each it checks the expected counts and that the file's bytes are unchanged after reading.